Every time the viscous driver rebuilds the mass-defect influence matrix for an operating point, it allocates all of that matrix's storage fresh, plus the temporaries used to compute it. The single-point path and the path that refreshes a prepared contour's matrix both do this. Sweeps over many operating points therefore churn large heap blocks on every point. I want callers that build many of these matrices to be able to reuse storage from earlier ones. The resulting matrix must stay bit-for-bit identical, and a failed build must leave the state's existing matrix untouched.

Today mass_defect_matrix_with_wake and its airfoil-sources and from-block variants return a freshly allocated Eigen::MatrixXd inside std::expected. The driver moves that into state.dij. The helper with_wake builds its right-hand sides, their solution and the wake rows' vorticity influences as locals, so every call allocates them again. The product that applies the airfoil block to the wake columns also packs its rhs columns into a buffer. Once that buffer outgrows EIGEN_STACK_ALLOCATION_LIMIT it goes to the heap on every matrix, which for a 160-node airfoil's 185 columns is exactly our case.

I'll add overloads that take a scratch struct holding rhs, solution, block and cij, and write into a caller-owned dij. These overloads return std::expected<void, InviscidError>. They sit alongside the existing value-returning functions, so current callers and tests keep working. The driver builds into a workspace's spare dij and swaps it into state.dij on success. That way a failure leaves the old matrix in place, and the old storage becomes the next spare. The contour refresh path does the same through a borrowed per-thread workspace. For the product, I'll split the multiply into column slices narrow enough to keep the pack buffer on the stack. Slices start at multiples of four, matching the kernel's column panels. The depth is not split differently. No slice has a single column, because that would drop into a matrix-vector product and could change summation order; a tail of up to width+4 columns is folded into the last slice for that reason.

The edge cases are these. Mismatched wake array lengths must still report the same error, so I take the error from the value-returning call. An empty wake, or a depth of zero, is guarded with max(…,1). Every entry of dij must be written so that reused storage of the same size needs no clearing. The header states that on failure dij holds no matrix.

Tests should pin down that each scratch overload yields a matrix bit-identical to its value-returning counterpart, including on a second call that reuses storage of a different size. They should also pin down that the error is unchanged for mismatched wake sizes, and that the driver keeps state.dij intact when the build fails.